The test DeliversInDueOrderAndTapsDeliveries in VirtualMidiServiceTest is flaky on busy machines. Its delivery delays are measured from each call, so a stalled thread between calls can swap the expected order of 0xFA, 0xF8, 0xFB and 0xFC. The test should pass reliably regardless of scheduling jitter.

Right now the test delivers 0xFC with a 1500 ms delay and 0xFA with 30 ms. It then schedules an action at 100 ms that delivers 0xFB, and only after that delivers 0xF8 with 30 ms. Because each delay is counted from its own call, any real pause between calls shifts the due times. With only 70 ms between the 30 ms deliveries and the 100 ms action, a descheduled thread can let 0xFB fire early. It can also leave 0xF8's due time behind 0xFA's, so "same due time" is not really true.

I keep the same expected order and widen the gaps instead. 0xFC moves to 5000 ms and the action to 1000 ms. The second 30 ms delivery moves right after the first, ahead of the schedule call, so the two same-delay deliveries sit as close together as possible. Its comment becomes "same delay" instead of "same due time". The test should still pin down that equal delays keep queued order, that a scheduled action's delivery lands in due order, and that deliveries are tapped.